When a symmetric section is dimensioned with the top reinforcement layer placed deep (d1 = 12 in the tests), the search for a top layer in tension can reach states where the concrete strain is above the ultimate 3.5 per mille. The concrete has no stress there, so such a state is no real balance. It can report a top strain above 3.5, it can raise warnings, and for a small eccentric compression that the concrete alone carries it can ask for steel. Results must stay within the ultimate strain.

In SimetricnaPretraga, after paths 1 and 2, there is a scan over states with the steel at ea0 and the concrete strain rising from 0 toward ebPocetak. Here ebPocetak is the top strain at which the top layer is unstrained while the steel is at its limit. The loop only checks eb < ebPocetak. With a deep top layer that start goes above 3.5. For d1 = 12 and a height of 33 it is 12 * 10 / 33 for PBAB 87 and 12 * 20 / 33 for EC 2. The scan then steps past the ultimate strain into states where the concrete law returns nothing. That can give a top strain above 3.5, or it can take a state that needs reinforcement even though the concrete alone carries the load.

I want the scan to stop where path 1 stops, so I add a second bound to the loop condition, eb < 3.4989. It sits just under 3.5, probably to leave room for the float steps from Korak. I am not clamping ebPocetak itself, because other code may still depend on its real value. I am also not filtering the results afterward, because the loop should never evaluate states beyond the ultimate strain at all. For shallow layers, where ebPocetak is already below 3.5, nothing changes. I should update the comment to explain the new bound.

For the test, I sweep Mu and Nu for both codes with d1 = 12 and sfSimetricno set. For each case I check that epsb stays at or below 3.5 and that no ordinary warning message appears. I also pin down one small eccentric compression, Mu = 10 and Nu = -100, and expect Aa1 and Aa2 to both be zero.